Today the only way to reach nested elements of a given name is to run an absolute path through the document's node selection. Code that already holds an element has no way to step to its children, or on to the next sibling, by name. We want a name-based walk over an element's children that finds the same elements in the same order as the path does, and that skips comments, whitespace and other names. This matters for callers that work relative to an element they already have.

Element already offers parent(), appendChild() and node(). Document has selectNodes, which takes only absolute element paths and throws on anything else. Starting from an element means rebuilding a full path from the root. Rather than return a list of children, I'll add firstChild(name) and nextSibling(name) to Element. Callers can then walk with a plain loop and no container is built. Both functions share one helper that follows libxml2's next pointers. It keeps only element nodes whose name matches through the existing nameIs check, which also looks at the namespace. That way, text, comments and other names are passed over. On a null or non-element receiver, both return a null Element instead of failing the way requireElement does, so a walk from a null element just ends.

The test should nest the walk over the kGroups fixture and check that it yields M1,M2,M3,M4. It should also compare that result against selectNodes for the matching path, so the two can't drift apart. A prefixed lookup like "p:Grupos" then "p:Grupo" should reach the element coded "prefixed", which pins down how names with a prefix match. Calling either function on a default-constructed Element must return null.